The check for whether the running program is an installed copy builds the path to its .desktop entry in a way that is inconsistent with how the rest of the platform layer joins paths. It should build that path through the shared path-joining logic, so the installed-copy check behaves like other path handling in the platform layer.

Right now is_installed_copy converts executable_dir and the app_id-based file name separately with native_file::fs_path and glues the pieces together with std::filesystem's operator/, adding "..", "share" and "applications" as separate parts. Every other place in the platform layer probably goes through the common join_path helper from platform/paths.h, so this check may treat the executable directory string differently from the rest of the code. I'd rather build the whole relative tail as one string, "../share/applications/" + app_id + ".desktop", join it onto executable_dir with join_path, and convert to fs::path only once at the end.

The empty-app_id guard and the fs::is_regular_file check with an error_code stay as they are. I still need to check how join_path handles a trailing separator on executable_dir and whether it normalises "..". A test should confirm that an executable in a bin directory with a sibling share/applications/<id>.desktop is reported as installed, and that an empty app_id is not.